Dense 3D ribbons in the chart are slow to paint and do not look right at their edges. Each ribbon's dense columns are filled as antialiased paths in batches. With thousands of columns this costs far more than it should. Where the columns' faces overlap, the coverage at the rims is added up rather than taken once for the shape they form together. The rims then come out too strong, which is most visible in translucent colours. When painting a solid colour straight onto raster pixels, the dense part of a ribbon should paint quickly and look like one filled shape with clean edges.

Today `PaintRibbon` walks the dense columns run by run. It groups consecutive columns whose `X` values follow one another and sends each group of up to `RibbonPiece` columns to `block`, which builds one path and fills it with the line's colour and brush style. Every column is a box that runs from `Low` to `High`, from `X` to `X + 1` and from `z0` to `z1`, projected through `P.Map`. So each path holds many projected faces that overlap their neighbours. The rasteriser's antialiasing sums partial coverage where those faces meet, so a rim pixel can get more than its real share. That is plainly wrong for a translucent colour. On top of that, filling thousands of such pieces is expensive.

The depth view already blends pixel-by-pixel work onto the raster through `TSpanLayer`, guarded by `OnOwnPixels`. I want the same approach for the ribbon solids, using the new union fill on the layer. Each column's box projects to the convex hull of its eight projected corners. A column set up that way is a convex solid, and the layer can take the union of many convex polygons exactly along vertical sampling lines. I add a small monotone-chain hull over a fixed array of eight points. It sorts by x and then y, and drops turns that are `<= 0`. Because of that, collinear and duplicate corners vanish. A column with no height can collapse to fewer than three points, and the layer skips those. I considered feeding the existing path to the layer or keeping the batches, but the batches are exactly where the overlaps come from. Taking the union once removes both the cost and the double counting.

The layered path applies only when the style is `Qt::SolidPattern`, there are at least `RibbonPiece` columns and `OnOwnPixels(p)` holds. Patterned brushes, transformed painters and small ribbons keep the existing path fills. The layer's bounds start as the union of the hulls' bounding rectangles. I intersect them with the device rectangle mapped back through the inverse device transform, and with `clipBoundingRect` when clipping is on, so the layer never covers more than can show. When layered, I skip the per-piece `block` calls. The run loop still advances `column` and goes on to paint the sparse pieces, and those lie over the union where they join it.

The header comment needs updating to say the layer now also handles ribbon solids, and the header has to include `QPolygonF`.

A test should fill the same set of convex solids both through the layer and as one united `QPainterPath` filled antialiased, in an opaque and a translucent colour. The solids should be boxes swept by a fraction of a pixel, include a gap between neighbours, and have one running past the layer's bounds. Inside and outside the union, the two results should agree to within a level or so. At the rims they should agree within about an eighth of the colour. The test should also check that a fair number of pixels are fully covered, so the comparison is not trivially empty.